The file check accepts records whose values cannot be read back correctly. If a marks or answers record has a stray character before its key, or something between the key and its opening ">", every value is read one place along. The check still calls the file sound, so the program goes on with scrambled marks or answers. Such files should be treated as damaged: copied aside and reset. Some other files are not damaged, such as ones holding a second record for the same paper or a line with another key. Those should be left untouched and not reset.

The check decides whether each record holds enough values using `CountValues`, and `writesBack` decides whether they can be stored again. `CountValues` counts the ">" from the opening position on, but `SplitRecordValues` reads by position. Whatever character sits at keyLength + 3 starts the first value, even if it is not a ">". So a line like " #FSE#>90>..." or "#101#x>a>b>c" can be counted one way and split another. A separator or the key's "#" ends up inside a value, and the checker's idea of the record no longer matches what readers get. The old `writesBack` only caught some of this, when a shifted value happened to contain "#".

My plan is to make the check strict. A record is sound only when it begins exactly "#KEY#>". I'll add that check to `checkMarks` with its own "does not begin with its key" message, and also put it inside `writesBack`, so both marks and paper records refuse shifted lines. I'm choosing this over trying to recover shifted values, because values are found by position and guessing risks silently misreading data. Separately, `CountValues` should report what reading by position finds: one value for the opening character, plus one for each ">" after it. The two then agree even on odd input.

`checkPaperFile` should find records the way readers do, in one forward pass taking the first match after the previous paper. A second "#101#" line, or a "#NOTE#" line, is then just a line no reader takes and stays in place. The tests should pin three things: one leading space on a marks or answers record, and a stray character after the key, are damaged; a duplicate paper record and a foreign-key line are left as they are without a report; and `CountValues` agrees with `SplitRecordValues` on records like " #ABC#>a>b" and "#ABC#x>a".